Windows marked resolution-invariant are drawn in output pixels, but the mouse does not treat them that way. At any output size other than the scene's own units, clicking where such a window is drawn can miss it or hit the wrong child widget. Clicking where the scene's units would place it can hit a window that is not there. Dragging one makes it drift away from the cursor. The window should answer the mouse exactly where it is drawn and nowhere else, and it should move by exactly the cursor's motion, at every output resolution.

Resolution-invariant windows (zWindow::StyleResolutionInvariant) keep their position and size in output pixels, so a window at (300, 400) sized 300 by 200 covers 300..600 by 400..600 on screen whatever the output size. The cursor comes in as client pixels. The hit test and the drag code, though, probably convert it into the scene's shared units before comparing it with window rectangles. That conversion is right for ordinary windows but wrong for these. The mismatch disappears only when output pixels and scene units coincide, which the cases suggest is 1280 by 960. At every other size the window answers over a scaled copy of its rectangle rather than the one that is drawn.

The fix belongs where the cursor meets the window. When a window carries the invariant style, the cursor should be compared in output pixels, the same space the window was laid out in. The same holds when the point is passed down to the base widget and its sizer children, so that the left and right spacers split at the drawn midpoint. I prefer this to converting the window's rectangle into scene units and comparing there. That route adds a round trip through float scaling for every child widget and leaves the drag path with yet another conversion to keep in step. Treating the cursor per window keeps one rule: compare in the window's own units.

Dragging needs the same treatment. The dragged window's position should change by the cursor's delta in output pixels, not by a delta scaled into scene units. Otherwise at 640 by 480 it moves at twice the cursor's speed and at 1920 by 1080 it moves slower than the cursor. I still need to check where scene->draggedWindow is advanced and make that step branch on the style too.

Edge cases matter. Points a few pixels outside each drawn edge must miss, so the comparison has to use the drawn bounds exactly, not padded or rounded ones. A point inside the scaled ghost rectangle but outside the drawn one must also miss. Only the 1280 by 960 output has no such ghost point, because there the two rectangles coincide. The cursor window set through SetCursor must not swallow hits. The setup frames park the cursor in the bottom-right corner and expect no window under it, which also makes sure each case starts from a clean hover state.

The test is a fixture parameterised over output sizes 1280x960, 1024x768, 1920x1080 and 640x480. Each case sets the renderer's output size and the input client size to the same values, so client pixels equal output pixels and the expected points can be written directly. The window is non-skinned so that no skin borders shift the content. Its base widget is a zero-margin horizontal sizer holding two spacers, so the centre, each side and points near the corners map to a known spacer. Each click checks the hovered window and that the last event is a left click on the expected spacer. Points off the edges and the ghost point must hover nothing and produce no events.

For the drag, the base widget is removed and the window made movable. A press at (450, 500), a move to (550, 550) and a release must leave position at exactly (400, 450) at every size. After that, (690, 640) is inside the moved window and must hit it, and (390, 500) is now left of it and must not.